On the asset registration screen, an acquisition dated 21/09/1999 needs an answer to whether it was before or after the legal time of day. Only then can the cost base screen tell whether indexation applies. Today registration never asks, so that information is missing. The screen should ask Yes or No for that date only, refuse to go on until one is ticked, and store the answer.

ValidateRegistration currently checks the description, the type, a blank date and dates before kEarliestCgtDate, and then accepts. Fields 727 and 728 are the after and before legal time answers. Registration never asks for them, although the cost base validation already refuses a rollover on kIndexationFreeze that has neither box ticked. I'll add a check after the type check. It applies when the date is shown and parsed, the date equals kIndexationFreeze, and neither 727 nor 728 is checked. It refuses with focus on PreLegalYesCheckBox. The message should be shared with the cost base check, so I'm moving that text into kAnswerLegalTimeMessage. The screen code also needs a predicate, AsksAcquisitionLegalTime, that parses the date text and compares it with the freeze date. That keeps the visibility rule and the validation rule in step.

Edge cases: a kind that asks no date should never be refused, so I gate on e.dateShown. Text that does not parse gives no date, so the new check does not fire. The screen hides the boxes and clears their checks when the date changes to another day, so a stale answer can't be stored. The test should cover both answers. In each case it should see the refusal first, then check that the answer decides whether the indexed cost base edit is enabled. It should also check what gets stored in 727 and 728.